The logic kinds' helpers each spell out their operand and action columns one by one, and each kind that catalogues its tables repeats the same loop for filling the table list and the tag list. The new function helper needs both as well. The wanted outcome is one shared way to declare such number columns and to add a catalogue entry, so the kinds cannot drift apart.

TxHelper::AddField appends a single RxFieldRecord built with MakeFieldDef. The number columns of the logic kinds always use the same settings: size 0, not required, a default of a zero int32 Variant, and inheritable. The function helper declares eleven or more of them, and writing each MakeFieldDef call out in full is noise that invites mistakes. I'll add AddNumberFields to TxHelper. It takes an initializer_list of name and FieldType pairs and calls AddField for each. The header then needs <initializer_list> and <utility>.

The variable helper's ListTables currently adds a title to the NameList and inserts an RxRecord{tag, 0} into the LxList at the index Add answers. I'll lift that into a static AddTableEntry on TxHelper and keep the guard: if the index is negative or past pairs.Count(), the entry goes at the end. Callers such as TxVariableHelper::ListTables then make one call per table. A test should check that sorted inserts keep the tags aligned with the titles, that an out-of-range index appends, and that the columns added get the expected names, types and defaults in order.